Checking a large merged document, say tens of thousands of services, uses far more memory than it should. Every checker keeps its own full copy of the JSON value it checks, and one checker is built per service and per concern, so the copies multiply the document's size. Checkers should examine the value in place, with results and the rest of their behaviour unchanged.

Right now CheckerBase takes a const nlohmann::json reference in its constructor and copies it into the checkedJson member. The json() accessor hands out that copy by reference, and getJson() returns a second copy. Since every service in the document gets several checkers, one per concern, each one duplicates its slice of the document, and memory grows with services times concerns. The fix is to store a const pointer to the caller's value and dereference it in json() and getJson(). getJson() keeps its by-value return, so callers still get their own copy. I am using a pointer rather than a reference member so the class can still be assigned. Shared ownership would need every caller to change how it holds the document.

The catch is lifetime. A checker built from a temporary now dangles once that full-expression ends. So the header comment has to say the value must outlive the checker. The two patterns I expect to be safe are a generator checking the merged document it owns, and a checker made and used in one expression. The derived checkers and their call sites still need a look, so no checker is kept past its source. Tests should pin that check() returns the same entries, in the same order, as before.